Snipping or splitting a trimmed face goes ahead even when its trim loops or 2D curves are malformed. A loop corner can be NaN, infinite, or far outside the parameter domain (for example 1e300 away, or one and a half domain widths out). Today the snip may add a boundary loop or otherwise touch the face before it fails, or it may fail without setting the kernel error state. What I want is for the snip and the split to refuse such faces up front. They should return failure with the error state set and leave the face bit-for-bit unchanged. A cubic side whose control polygon dips slightly outside the domain must still be accepted.

Right now SnipTrimSurfaceBspline checks only that the surface is non-null and has kind 2. It then goes straight to the boundary step: when IsOuterTrim is false it builds a boundary with CreateSurfBoundaryAsTrimCurveBspline and attaches it. After that it reads the loop curves to cut them. If one of those curves has a NaN or a huge coordinate, the failure shows up late, after the face has already been changed. SnipNoTrimSurfaceBspline does something similar: it works through srf->curves without ever asking whether they are readable. Several return -2 paths, in SnipSurfaceIntoTwoParts, SplitSurfaceBspline and the failure exit of the trimmed snip, return without calling SetKernelError. A caller then sees -2 with no error state to go with it.

I plan to add one up-front check, SnipCurvesSound(srf, loops), and call it before anything is mutated. For every 2D curve in the curve list it requires BsplineSound and degreeU >= 1, because the cuts need that. When loops is true it also walks every loop curve. Each must be non-null, kind 1 and dimension 2, must pass the same readability test, and must keep every control point within a margin around [umin,umax]×[vmin,vmax]. On failure the check sets error -2.

For the margin I'll use a constant share of the domain's range, kLoopReachShare = 1.0. An absolute tolerance is the obvious alternative, but it would be wrong on domains a millionth wide and on domains a million wide. A share of the range scales with the domain. One full range on each side is generous enough for control polygons of curves running along an edge, which poke outside even though the curve itself stays inside. It still rejects 1.5 widths out, and a coordinate of 1e300 would swamp areas and tolerances. The comparisons are written as >= and <= on the values, so NaN fails them on its own. BsplineSound probably also rejects non-finite values, but I should confirm that.

For order: in the trimmed snip I first route a surface that is not BsplineSound to the no-trim path, which fails it just as it would without loops. Then I run SnipCurvesSound(srf, true) before the IsOuterTrim boundary step, so no loop gets added to a face we are about to refuse. In the no-trim snip I run the check with loops=false, only when srf->curves exists, and before the curve pieces are counted and worked on. The Owned holders release the freshly made pieces if we return early. The check does not validate the surface itself, because callers have already done that.

For the error state: SnipSurfaceIntoTwoParts and SplitSurfaceBspline now set -2 on their argument guards. When SnipSurfaceBspline fails, SnipSurfaceIntoTwoParts sets -2 only if KernelFailed() is still false, so a more specific code already set lower down is not overwritten. The failure exit of the trimmed snip follows the same rule. The header for BsplineSound has to be included.

The tests should fingerprint the face bit-for-bit before and after: its knots and net, each loop's hole and attached flags, the curve pointers and their values, and the curve-list pointers. Then they move one corner of the hole or the outer loop to NaN, ±1e300, HUGE_VAL, or to 2.5 or -1.5 domain widths from the domain's low edge. They should cover both axes, both cut directions, faces with and without an outer loop, and domains 1e-6 and 1e6 wide, both at the origin and 1e4 widths away from it. Each case must fail with the error state set and the fingerprint unchanged. A cubic side dipping out by a twentieth of the domain must still snip.